Each time the terminal window closes, the background brush it installed stays alive. If a caller opens and closes windows over and over, GDI objects pile up. Closing a window should free everything it made, and the window class should be left with its original stock background brush.

When InstallBackgroundBrush runs, it makes ownBrush_, and the class takes it as GCLP_HBRBACKGROUND. The brush is also selected into the window's own DC, since the class is CS_OWNDC. Nothing frees it. WM_DESTROY only posts the quit message, so every window leaks a brush, and the class is left pointing at a brush that will soon be deleted. On WM_DESTROY I will call a release step. If the class still holds ownBrush_, that step puts back the stock brush the class was registered with. Then it selects that stock brush into deviceContext, so our brush is not still selected there, and only then deletes it and clears ownBrush_. I will name the stock brush once, as a shared define, so registration and restore cannot drift apart.

Some cases need care. If no brush was installed, the step should do nothing. If the class slot now holds some other brush, I must not overwrite it. The test should create, lay out, paint and destroy windows several times and check that the live GDI object count comes back to where it started. The fixture's baseline should be counted once, from the first window.